When the main window is so wide that the inspector fits neither to its right nor to its left, the inspector opens centred over the main window. It then covers the main window's left part, where the list is, so the list can't be used while inspecting. Instead the inspector should sit as far right as the screen allows. It should still start at the main window's top and stay fully on screen.

Today placeBeside tries right of the owner first, then left, and otherwise calls centreOver. The centred fallback is what hides the list at the owner's left. I want the third case to behave like the first: aim for the spot just right of the owner at its top. Since moveFrameTo keeps the window inside the screen, it comes to rest against the screen's right edge, over the owner's right part. So I compute roomOnTheLeft and roomOnTheRight up front. I go left only when there is room on the left and none on the right. Everything else, including a null screen area, takes the right-hand placement. I prefer this to computing a right-aligned position by hand, because the clamping already exists and one call covers both the "room" and "no room" cases. The header comment for placeBeside needs to describe the new fallback.

In the test, the "room on neither side" row's expectation changes from "over" to "screen edge". The check becomes this: the window's right edge is within 8 pixels of the area's right, because borders are only estimated before the first showing. Its left edge must also be right of the owner's left edge, so the list stays clear. The top now equals the owner's top in every row, so that comparison no longer needs a condition. The file's header comment should say the same.